Two held-input tests, one checking that held input comes out in order (a few dozen at most) and one checking that input held for one game is dropped for a new game, each repeat the same setup by hand: a game, a scene run, a paced host with step 1, a new game, and a first redraw. The setup should be written once and shared, so that the two tests cannot drift apart and later tests of the same situation can reuse it.

Right now HeldInputComesOutInOrderAFewDozenAtMost and WhatWasHeldForTheLastGameIsNotForANewOne each build their own Game, SceneRun and PacedHost. Each then sets host.step to 1, calls g.NewGame(43200.52) and runs Redrawing(g, run, host), so the game has been drawn once and is being drawn again. That is the state in which input is held, and both tests depend on it. The setup is copied word for word. I want it in one place, named for the situation it sets up, as a fixture with a short comment. The test bodies stay as they are and keep using g, run and host.

A gtest fixture fits better than a plain helper function. PacedHost takes a reference to the SceneRun, so the members need a set order: Game and SceneRun first, then host initialised with a brace initialiser from run. A helper that returns these objects would have to handle that reference tie. The steps that act, the step setting, NewGame and Redrawing, go in SetUp, not the constructor, so a failure there is reported as a test failure. Because the fixture's name differs from HeldInput, the two tests change suite from HeldInput to HeldInputRedraw, and any filters on the suite name probably need a look. The earlier test ARedrawOfTheSameGameHoldsInputANewGameDropsIt keeps its own setup. Both converted tests should still pass unchanged, which shows the fixture reproduces the old setup exactly.